Reading the configuration block currently swaps a default folder of "##" for the temporary folder path. That means the host tool's info command never shows the "##" mark, and reading a block has side effects. Reading should return the folder text exactly as stored. Only the stub's start-up should give "##" its meaning.

At present ReadConfigBlock reads the default folder text. When it is exactly two characters and both are '#', it overwrites defaultFolder with GetTempFolder's result. The stub and the host tool both share this reader. So the info command loses the "##" mark and cannot explain what it means. The stub's meaning is also changing: it is meant to become a new private folder inside the temporary folder for each run, not the temporary folder itself. That work belongs to start-up (PrepareDefaultFolder, called after StartUp in the entry point), not to parsing. So I am dropping the substitution and reading the text verbatim when folderLength > 0. I am also dropping the "platform/system.h" include that it needed.

The header comment should now say that "##" is left as read. The existing test expects "##" to turn into the temp path and assumes GetTempFolder returns a non-empty path. It needs replacing with one that checks "##", "## ", "##x" and "###" all come back unchanged.